The folder loader is wired to the rest of the program through a bag of optional callbacks: load progress, filling the conversation list, showing a warning, and finding the main window. Each one is set separately, and each may be left out. The test fixtures rebuild that bag with lambdas. The conversation grouper also takes a loose integer for the current conversation that tests must keep alive. I want the loader to report to a single owner with one clear contract, so callers cannot half-wire it. The loader's tests should construct it the same way the program does.

Today FolderLoader takes a FolderLoaderHooks value holding std::function members: loadProgress, fillConversationList, showWarning and mainWindow. Each call site checks whether its member is set. ShowLoadError even checks showWarning first and then separately asks mainWindow for the owner. Nothing ties these together, so a caller can set showWarning but forget mainWindow, and warnings then go out with a null owner. The grouper is similar: the fixture keeps an `int currentConversation = -1` only so it can pass it by reference.

I'm replacing the hooks with a LoaderListener interface that has four methods: LoadProgress, ConversationsLoaded, ShowWarning and WarningOwner. FolderLoader holds a nullable pointer to it. Two small private helpers, ShowWarning and WarningOwner, concentrate the null check so each load path stays one line. I considered keeping the hook struct and only adding defaults, but an interface lets the program's subsystem object implement the whole contract at once and pass itself in. It also forces test doubles to state every method. The null pointer still has to work, because ConversationsLoaded and LoadProgress are skipped when there is no listener. LoadProgress still fires only when an owner widget was passed. The grouper drops the current-conversation reference; the subsystem object appears to pass itself instead, and that needs a look in the grouper.

In this fixture I'm adding a RecordingListener that writes "progress" and "fill" into events and warning text into boxes. This keeps the existing assertions on event order and box text meaningful. It returns a null owner. The demo-device test needs a similar recorder that only keeps warnings. Tests should still pin down that a fault shows exactly the expected phase text and that "fill" appears only after a successful load.